The validation walk ignores the user's settings: every test, benchmark and check builds it from just the findings list and the header. Walk-affecting settings need to reach validation, so that results in the test suites and benchmarks match what users have configured.

Right now QvValidationWalk is built in this test file from only a findings list and a pointer to the header. That happens in the validate helper and in the example-repository reproduction test, where it runs with kWalkCaptureExamples | kWalkExamplesRequired. So nothing in the settings object the fixtures hold can change how the walk behaves. I want the walk to take an options value derived from settings through QvWalkOptions::fromSettings(settings). Passing the whole settings object into the walk is the other choice, but a small options value keeps the walk apart from the settings type.

Every place that builds the walk has to pass this, including the productions test and the ORU R01 benchmark. Whether all construction sites elsewhere also need it, or whether a default would serve, still needs a look. The fixtures here probably use default settings. A test should pin down that findings under default settings are the same as before, so this change alone does not move any expectation.